A plug-in's login window has a "设置" button that lets the user change the server address before signing in. When that happens, the program should carry on with the server the user actually signed in on. The data module's address, the SOAP data-access connection and the main service invoker's WSDL location should all follow it. Otherwise the catalogue and the later calls would go to the old, probably unreachable address.

The test sets up a program directory whose configured address is http://127.0.0.1:1, so that address is useless. The fixture plug-in "signs_in_elsewhere" is given the real test server through FIXTURE_SERVER and signs in there. After ProgramStart::signIn returns a main form, I want TDM to report the new base URL. I also want SoapConn to point at the base plus "/tremlinSvr.dll/soap/ISoapDM", and mainHTTPRIO's wsdlLocation to be the base plus "/tremlinsvr.dll/wsdl/ITremlinSvr". The differing case of the two paths is deliberate; those are the exact strings the test compares. Presumably today the invoker and the modules' base are derived once from the stored address and never revisited after the plug-in's sign-in. I need to check where they are built and make them recompute from the connection's URL once sign-in succeeds.

The test needs HTTPRIO.h so it can read wsdlLocation. It also checks that no error boxes were raised, which shows the catalogue really loaded from the new server rather than failing against port 1. I unset FIXTURE_SERVER straight after signIn so it doesn't leak into other tests. The fixture itself still has to exist.